Dropbox downloads are read through QNetworkAccessManager on the main thread. Qt's network thread does not bound its socket buffer, so when the disk is slower than the network it can buffer far ahead of what has been written. Memory then grows with the file's length. Downloads should stream their bodies with flat memory, however large the file and however slow the disk. They must still keep every existing rule: an expired access token is refreshed once and the request retried, a revoked sign-in signs out, and a 429 or 503 is retried after its Retry-After, three tries in all.

Today `sendNow` builds a QNetworkRequest for every call and hands it to the network access manager. `finishCall` then applies the answer rules directly to the QNetworkReply. On a 401 for an authorized call, it reads the body and asks `authErrorTag` for the tag. An expired token with a refresh token available goes to `refreshThenRetry`. An invalid or expired token goes to `signOutRevoked` plus a failure. Any other 401 tag becomes "Dropbox refused the request". A 429 or 503 with tries left, and a Retry-After within `longestRetryWaitSeconds`, is sent again after a timer. Everything else reaches `completed(reply, status)`. The download reads from that reply, so it inherits Qt's unbounded buffering.

I want the download body to come through a transfer running on its own thread, with none of the token and retry logic duplicated there. So `Call` gets an optional `transfer` function. When it is set, `sendNow` still counts the try and honours `cancelled`, but it passes the Authorization value to the transfer instead of making a request. That value is "Bearer " plus the access token, and only when the call is authorized and tokens exist; otherwise it is empty. I pull the rules out of `finishCall` into `retryOrRefuse(call, status, body, retryAfter)`. It returns true when it has taken the call over, meaning a retry was scheduled or `failed` was called. It takes plain bytes rather than a reply, so the download can feed it whatever its own transfer received. `finishCall` then becomes a thin wrapper: it reads the body only for an authorized 401, since that is the only case that needs it, and calls `completed` when the helper declines.

Retries re-enter `sendNow`, so a transfer call is restarted with a fresh token after a refresh. The download has to start a clean attempt each time. The download class and its receiver change alongside this. Tests should pin down three things. A transfer call gets the refreshed bearer value after an expired-token 401. A 503 with Retry-After is retried up to `maximumTries`. An invalid-token 401 signs out and reports failure instead of completing.